Every translated block pays for working out the core's exact time against an exact deadline, even though almost every block is nowhere near one. The clock needs a cheap upper bound on the time a cycle count reaches, so blocks far from a deadline can skip those projections.

Today onBlock always calls syncWithinDeadline, then stopBeforeBlock, whose stopNow asks beforeNextStep. It may also call blockMayPassDeadline, which goes through projected. Each of these does the exact span arithmetic on the cycle clock, with its carry. I want to test "certainly before the deadline" without any of that. If timeAt(cycles) is bounded from above, that bound can be compared with stops_.deadline(). A bound below the deadline means no check against it can stop the core, so the emulator can sync plainly and skip the split-block work. Rounding the per-cycle period up to whole picoseconds (kSecond / hz_ + 1), then adding one more for the carried fraction, never falls below the exact span. Reusing projected would defeat the point.

The bound holds only at the rate in force, so the caller must reject hz of zero or an hclk that differs from cycles_.hz(). It should also add the block's peripheral-access cycles. A rate above kSecond still gives one picosecond per cycle, which is still an upper bound. Whether the multiply can overflow for large cycle deltas probably needs a look. A test should pin latestAt at or above timeAt for awkward, non-dividing rates and many counts. It should also check that a deadline just past a block still stops the core exactly.